The machine connection lives inside the machine window today. As a result, the copper plate window and the surfacing page can only reach the machine through that window. The machine should instead belong to the window set as one shared session. It should outlive every window, and every window that drives the machine should be handed that session directly.

At present, WindowSet copies the machine folder aside and passes the whole MachineIo into the MachineWindow, which builds the port and clock connection itself. The plate window and the surfacing page therefore depend on that window, probably through Windows().machine, to drive the machine. I want WindowSet to own a MachineLink built from the MachineIo before any window is made, and I expose its session through Machine(). The member order matters: machine_ is declared before windows_, but Release() runs in the destructor body, so the windows are gone before the link is destroyed. If a window constructor throws, the link still outlives the windows made so far.

I need to forward-declare MachineSession and update the machine comment. I also have to change the constructors of MachineWindow, PlateWindow and MachineSettingsDialog, and of SurfacingTab, to take the session. The plate-window and settings-page requests become signal connections. Tests should pin down that a session survives DestroyWindow() and that SurfacingTab drives the simulated machine through the session.